The damage tests for the key-value data store are written against the old file layout: an 8-byte weighted-sum checksum at the end of the file and format version 1. The file format is moving to a 4-byte CRC-32 trailer under a new format version, so these tests would forge checksums the reader no longer accepts. They would also treat the current version as "newer". The tests need to follow the new layout. Truncation, byte flips and random corruption should keep getting past the checksum to the parser, and a genuinely newer file should still be refused with a clear report.

Right now the test file carries its own copy of the file checksum. It reads the body as little-endian 64-bit words, with a short last word padded with zeros. Each word is weighted by 2*(i/8)+1, and the sum is offset by n times 0x9E3779B97F4A7C15. forgeChecksum computes this over everything but the last 8 bytes and writes the result back into those 8 bytes, lowest byte first. Several tests lean on that 8-byte size. The truncation test grows each cut by 8 before forging. The single-byte flip test stops at at + 8 < size, so it never touches the trailer. The random-corruption test picks offsets from 16 up to but not including 16 + (size - 40).

The store's format is changing to a CRC-32 trailer, 4 bytes long, so every one of those assumptions is off by four. If forgeChecksum kept writing a weighted sum into 8 bytes, every "forged" file would fail the check. The parser paths these tests exist to exercise would then never run. That would not crash anything; the tests would just stop testing the parser.

I'll replace the helper with a plain bit-at-a-time CRC-32: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. A table-driven version or a call into the store's own routine would also work. I prefer an independent, obviously correct implementation in the test, though. It gives a second witness to the format. If the store's CRC ever drifts from the standard one, the forged files stop opening and the tests show it. Speed is irrelevant at test sizes. The trailer stays little-endian, matching the old helper's byte order. Whether the reader really expects that order still needs a look. forgeChecksum keeps its early return for short buffers, now at fewer than 4 bytes.

The three size-dependent spots shrink by four. Cuts grow by 4 before forging. The flip loop runs while at + 4 < size. In the random test the modulus becomes size - 36. That keeps the corrupted region ending 17 bytes before the trailer, the same distance as before. The lowest offset stays 16, which probably protects the header.

The format version byte sits at offset 8. The "newer format" test must write a value strictly above the version the store now writes. So it moves from 2 to 3, and the expected message becomes "was written in a newer format (3)". If the current version is not in fact 2, this test would fail with a misleading report, so I'll check what the new writer records.

The tests should pin down a few things. Every truncation length fails cleanly without a forged checksum. With a forged checksum, the same cut reaches the parser without crashing. Every single-byte change in the body, both the 0x01 and 0xFF flips, is either caught or handled; CRC-32 catches every such change. Random multi-byte corruption with a valid checksum never brings the parser down. The version refusal keeps its exact wording with the new number.